Every track record currently carries two inline 128×1000 byte hit-history tables. As a result, every copy of a record moves a quarter megabyte of data, and that includes snapshots of all the slots and dialog backups. Copies should stay small and leave the engine's history alone. Moving a track between slots should still carry its history with it.

Right now TrackRecord holds positionHistory and velocityHistory as fixed uint8_t arrays of HISTORY_ROWS by HISTORY_COLUMNS. Reset clears them with std::memset, and the defaulted copy operations duplicate them along with everything else. I'm moving the tables into a separately allocated ring owned by the record. A copy will get no rings, an assigned record will keep its own, and only a move will carry them across. That lets snapshots and backups skip the big tables, and the engine's rings never get copied. Reset will call Clear on the rings instead of memset, which drops the cstring include. Allocation goes into a separate MakeHistoryRings so it never happens under the lock.

The edge case is a record without rings. Reset has to cope with that, which is why HistoryRing's Clear should probably handle being empty. RecordHitHistory now skips the write when a ring is missing but still advances the shared column indices. Adding a track has to give it fresh rings, and I still need to check where the store does that. The tests should cover these behaviours. Copy-assignment keeps the target's rings, and a copy-constructed record has none. A move carries the values. Deleting a track shifts the rings down and leaves the freed slot ring-less. A newly added track gets zeroed rings.